The canvas benchmark's block-shift figure cannot be trusted. It times a single shift and reports only the per-move cost and the whole gesture, not the drop, which is where the shift does its work. It never checks that the elements below the line actually moved. Its hotspots are bare, while real ones carry a hatched face. Under a window manager, the rubber-band comparison can also start before the band has been drawn, so its moves paint nothing. The benchmark should take repeated shifts on realistic hotspots, time the drop as well, fail when a shift moves nothing, and compare against a band that is really on screen.

Today the benchmark places 500 elements in a 6:3:1 mix of pictures, texts and hotspots. It times carries and compares them with a QRubberBand in a shown window. Then it does one block shift with CarryPicture on the picture at elements/2+1 with Shift and the right button, and prints shift.move.ms, shift.move.paints and shift.whole. Three things are weak here. The hotspots are loaded and placed with no picture, but drawing or loading a hotspot leaves it with a hatched face, so the shift moves elements that are cheaper than real ones. The drop, which is where the shift itself runs, is never printed on its own even though Carry records it. And nothing checks that the half of the page below the line actually moved, so a shift that does nothing would still produce a number.

For the hotspots, I build one hatch picture with kelvo::canvas::Hotspot_Hatch(600, 600), which means including canvas/faces.h. I set it as both the picture and the mask picture of every hotspot before placing it. Sharing one Picture keeps setup cheap and matches what a loaded page looks like. Whether the 600×600 size matches what the editor produces for a freshly drawn hotspot probably deserves a look.

For the shift, I run it in a loop: once under --quick, three times otherwise. I collect the per-move time, paints, drop and whole gesture, then report medians like the carries. The shift picks the picture at the same index each round, and since each round moves the lower half further, the rounds stay comparable. For the check I use the last hotspot, f.Hotspot(S().HotspotCount), which lies below the line. I record its Left() before each shift and fail if it is not exactly kMoves * 24 further afterwards, which is the displacement the 20 moves of 24 pixels should give. Comparing floats for equality is fine here because the steps are whole pixels. This assumes the last hotspot really sits at or below the middle picture, which holds given how PlacePage lays elements out in order, but it is worth confirming. The header comment has to say this too: shifts are plural, their drop is timed, and a shift that leaves the elements below the line fails. The summary line now also gives the number of shifts.

The rubber band has its own problem. RubberBand waits until some paint follows show(), counting paints across the whole application. Under a window manager, the window is mapped into its frame some round trips later, and the editor's own pending paints can satisfy that wait first. The band's moves then paint nothing and make Qt look cheaper than it is. A fixed sleep would be fragile, so I make the counter able to watch a single object. PaintCounter takes an optional QObject, defaulting to qApp, and remembers it so the destructor removes the filter from the same object. RubberBand then waits on a counter of the band's own paints, starting from 0. The moves themselves are still counted by the application-wide counter, as before. I also extend the WaitUntilPainted comment to mention the extra round trips under a window manager. The 5-second timeout stays.

The edge cases are a band that never paints, which WaitUntilPainted already fails on after 5 seconds, and a quick run with only one shift, whose median is just that value.

To test it, I run with --quick and in full, both under a window manager and without one. The band should report nonzero paints per move, the shift line should show the drop separately, and I should deliberately break the shift to confirm the check fails.